When the relay refuses a client, the connection log only shows the localized refusal text. It does not say which routing mode was in effect or why the refusal happened. The stored port is also accepted for any nonzero 32-bit value, including negatives and numbers above 65535. The log should name the mode and give an English reason, and only real TCP ports should pass.

Right now `SelectUpstream` returns a host, a port text and, on refusal, a line fetched from the language table through keys like `MXError1`, `ERREUR506`, `ERREUR503`, `ERREUR501` and `ERREUR500`. The mode is settled by checking `Server.DirectTunnellingMode` and `Server.ModeTunnelling` inside the selector, and nothing records that choice. A log reader therefore sees translated client text with no cause. I'll add two fields to `TUpstreamChoice`: `mode`, which uses shared constants so the log spells the three modes the same way everywhere, and `reason`, an English sentence.

`Refusal` will take that reason. A bad port gets a common message that quotes the text and names the range from 1 to 65535. `CheckPort` currently accepts any 32-bit integer other than 0, so "-1" or "70000" gets through and only fails later at connect time. It should enforce the range itself. I'll keep one range helper and probably use it in the dial-up path too, which goes through `StrToInt32` directly.

The success returns need the two extra empty fields. The mode is probably filled once in `SelectUpstream` rather than in each branch, and that still needs checking. Tests should cover 0, 1, 65535, 65536 and a negative value, in decimal and hex forms. Blank should still give 25. Each refusal should carry a non-empty reason, and each mode's name should be correct.